When the database connection is lost and comes back, the main loop carries on from the progress it remembers committing. If a failover moved the service to a standby that never received the last commits, the database's stored progress is now behind. The loop then skips the packets whose commits were lost, and they are never processed. After a reconnect, the database's stored progress should be taken as the truth. When it is behind, the loop should resume right after it, so that each lost packet is processed again exactly once. This keeps results complete across a failover.

Today `MainLoop::reconnect` returns nothing and only logs its failure. In `pass`, a lost connection leads to a reconnect and then `return true`. In `run_packet_unit`, it leads to a reconnect and then `stored_before_the_loss`. That function compares the stored progress with the packet's records and either reports the packet as committed or restores the memory from before it. Nothing checks whether earlier commits, the ones the loop already counted in `committed_progress_`, are still in the database. After a failover to a standby that lagged, `committed_progress_` is ahead of the row, and the feed keeps going from memory. The packets between the stored progress and our committed progress are lost for good.

I'll make `reconnect` return whether the connection is open. A comparison against a database we could not reach means nothing. I'll also add a step that follows the stored progress. It reads `services_.instance->read_progress()`. When that is 0, it falls back to `read_highest_processed_packet_id()`, because an instance without a progress starts after the highest packet processed. If the stored value is not below `committed_progress_`, nothing happens. Otherwise the loop resumes at stored + 1, guarding against int32 overflow.

Rewinding only the feed is not enough. The memory built from the skipped packets would be stale. I want exactly the state a fresh start has: the status slots cleared, the supervisor rebuilt as a new `ModuleWork`, the clocks rebuilt from the instance's intervals, `unsure_commit_` dropped, `feed_.restart(stored, {})`, `share_` reset and `owners_due_` set. Another option would be to restart the whole process, but that is heavier and loses metrics.

The check must only run once this loop has actually stored a progress. Before that, `committed_progress_` is just the initial value and not something we own. So I'll add a `progress_committed_` flag, set in `report_committed` for non-catch-up packets and in `record_passed_ids`.

In `run_packet_unit`, the order after a successful reconnect matters. First, `stored_before_the_loss` settles the packet that was in flight. If it was stored, that path returns true as before. If not, its memory has been restored, and then the progress check runs. If that check rewinds, the unit returns false so the pass ends and the loop continues where the database says. In `pass`, the check runs after a successful reconnect and the return value stays true. Catch-up packets are compared with their source progress as before. The rewind concerns only the instance progress.

The worker side needs the same idea: `progress_lost` and `resume_index` handle recalculation requests, and finishing now checks the stored progress. The tests move the request fixtures into `crash_plant`. A test should simulate a failover that drops the last committed packets. It should then assert two things: the loop logs the resume point, and the lost packets are processed once, giving the same result rows as an uninterrupted run. A reconnect where the progress matches should rewind nothing.